When a command runs out of memory, the program is supposed to show a "Memória insuficiente" error box. But building a message box itself needs memory, for its window, icon and text. When memory is truly exhausted, the box cannot be built. The resulting bad_alloc escapes the error handler and can end the program with the user's cities still open. We want the out-of-memory message to actually appear, or at least reach the standard error output, and the program to keep running afterwards.

Right now executar_comando catches std::bad_alloc and std::exception and passes the text to mostrar_erro, which goes through caixa_de_mensagem to build a QMessageBox. If that construction fails because the heap is empty, the new bad_alloc is thrown from inside the catch handler and nothing catches it. So the one situation the handler exists for is the one it cannot cope with. Besides trilvano_project, the main function only calls ignorar_sinal_de_limite_de_tamanho and preparar_alocador. Nothing keeps memory aside for reporting.

My approach is the one long-lived editors use: hold an emergency block from start-up, give it back just before a box is built, and take it again after. The runtime side needs new guardar_reserva_de_emergencia and liberar_reserva_de_emergencia functions. The block is mapped and populated, so it counts against every limit. I considered a simpler "try, and on failure print to stderr". That alone does not help, because the box would almost never be shown when it matters.

In caixa_de_mensagem I release before constructing and re-take after exec, including on a bad_alloc, which I then rethrow. In executar_comando both catch arms go through a new local helper, relatar_erro. It releases first, so that even QString::fromUtf8 finds memory. If building the box still throws bad_alloc, it writes a fixed line with std::fputs to stderr, re-takes the block, and returns. Re-taking can fail when memory is still short. That is acceptable, since guardar simply retries on the next call.

The test path, where registrar_caixas is set, returns in caixa_de_mensagem before its release, but through executar_comando relatar_erro has already given the block back and nothing takes it again. The setup calls move into a new ui::preparar_processo that main calls, and the runtime includes leave main's file. A test should check that after a box is shown through caixa_de_mensagem, reserva_de_emergencia_guardada() is true again. It should also check that executar_comando does not let a bad_alloc out.